The Mermaid source editor exposes its wrapped find-bar view through a public accessor and keeps it as a member, but nothing outside needs it except one test. The public surface should be trimmed so the editor exposes only its text view, and tests should still be able to reach the find bar.

Today MermaidEditor keeps m_findable, a FindableTextView, alongside m_view and offers findable() publicly. After construction the editor itself only uses the wrapper to get the text view, add it to the layout and make it the focus proxy. The accessor exists mainly so a test can check isFindBarVisible() and type into findBar()->field(). That leaks a kit detail into the editor's API and forces a forward declaration in the header.

I'll make the FindableTextView a local in the constructor and give it the object name "findable". Then the test can look it up by name through a viewPart<FindableTextView> helper instead of a dedicated accessor. I'll drop the member, the accessor and the forward declaration. textView() stays, since the test and others use it. The test should still show the find interface via performTextFinderAction, assert the bar is visible, type "start", and pin the selection moving to 15 and then 41 on nextMatch.